The CLI's node identity code has its own copy of the J1939 NAME layout: the field widths and bit positions, plus the 8-byte payload assembly. That duplicates what the address-claim code already knows. The CLI should decode NAMEs through that shared definition so the two cannot drift apart.

Right now J1939Name in the CLI header declares every NAME field itself, with bit-range comments. decode_name fills those fields using a local bits<T> helper with hard-coded offsets and widths: identity number 0/21, manufacturer 21/11, and so on up to arbitrary-address-capable at bit 63. The payload overload checks for a null pointer or fewer than 8 bytes, then builds the value little-endian. The claim side of the project has the same knowledge, so there are two sources of truth for one wire format.

I'll make J1939Name derive from claim::NameFields, include "name.h", and keep only raw as its own member. decode_name then becomes aggregate initialization from claim::split_name(raw) plus raw. The payload overload defers to claim::payload_name and returns nullopt when that yields nothing. I still need to confirm that payload_name rejects null and short input the way the old check did. Deriving keeps the existing field names for callers such as the JSON output, which still needs a look. The duplicate comment line above the struct should also be tidied. Tests should decode a known NAME and compare every field, including bit 48 staying reserved. They should also cover a payload with len 7, a null payload and byte order.